TerminalText::printable escapes control bytes and malformed UTF-8, but it lets through Unicode characters that change how a name looks without being seen. Examples are the right-to-left override, bidi embeddings, isolates and marks, zero-width spaces and joiners, the byte order mark, soft hyphens, line and paragraph separators, tag characters and interlinear annotation marks. A project named "evil", U+202E, "txt.exe" is printed reversed, and other names can hide part of themselves. These characters should be escaped in the same visible way as controls. Ordinary Hebrew and Arabic text, non-breaking and em spaces, combining accents and emoji variation selectors must still print unchanged.

Today printable keeps every well-formed UTF-8 sequence and turns only C0 controls and invalid bytes into \xNN. Invalid input covers surrogates, out-of-range code points and truncated sequences, and existing cases pin down outputs like \xed\xa0\x80. So any valid code point passes through, including the format characters that a terminal's bidi or rendering logic acts on. The fix belongs where a decoded code point is accepted. It should also catch the Unicode format category (Cf), for example U+202A–202E, U+2066–2069, U+200B–200F, U+2060, U+061C, U+FEFF, U+00AD, U+FFF9–FFFB and the tag block U+E0001–E007F. It should also catch the separators U+2028 and U+2029.

For the escape form, \xNN per byte would be hard to read for a three- or four-byte sequence. I'll write the code point instead: \uXXXX in lowercase hex for the BMP and \UXXXXXXXX for anything above, e.g. \U000e0041. This keeps one visible token per hidden character, and a reader can look it up. I'd rather use an explicit list than ask a Unicode library for the general category. Probably the code has no such dependency, and a list keeps the behaviour fixed across platforms. The risk is escaping too much. Strong RTL letters, U+00A0, U+2003, combining U+0301 and the variation selector U+FE0F are all visible or harmless, and they must stay.

The test gets a broader name and cases for each group: overrides, embeddings, isolates, marks, zero-width, BOM at start, soft hyphen, separators, tags, annotations. Negative cases for Hebrew/Arabic, spaces and combining marks guard against over-escaping. The command-level tests should also extend their terminal-driver check to U+202E, U+2066 and U+200B. They should confirm escaped names in add/list/collect/remove output, in unknown-command errors, and in a bad --interval value.